The entry forms for modules and inverters, and juv-catalogue import-modules, do not hold rows to the same rule as the rest of the program. That rule is what every read of a row refuses and what juv-catalogue check reports over a whole catalogue. A form can therefore save a row that later reads refuse. Before writing, the forms should refuse exactly the rows a read would refuse. Each fault should be named in the form's own translated words, such as "must be a number" or "must be above", and attached to the field that holds it.

Today the rule gives each fault of a row only as a short English sentence, such as "latitude 95 is beyond ±90". That suits juv-catalogue check, but a form cannot use it. A form needs to know which column is wrong and which kind of rule it breaks. Only then can it pick its dictionary message, fill in the entry's caption, and for Voc over Vmpp name the second column too. Parsing the sentences back would be brittle, and so would duplicating the checks in the forms. So the rule itself should return structured faults. Each fault carries its kind, its column, the other column when the rule is NotAbove, and the same text check prints today. The Numbers helper then builds these faults instead of plain strings. For NotAbove it also records the low column as `other`.

A new readFaults lists what every read refuses. First come the columns that do not parse, then the impossible values, in the order of impossibleValues. The sign checks on temperature coefficients stay in rowFaults only, because reads do not refuse them. Negative monthly values take a rule parameter that defaults to Negative, so a caller can pass another kind for the same check.

This header also declares the record overloads moduleFaults, inverterFaults and siteFaults, which pull in design_state.h and catalogue_rows.h. I move those overloads to a record_rules.h beside the form logic. ColumnText goes into its own column_text.h, so the rule header depends only on schema and column text. Every user of those declarations needs its includes updated. Tests should pin down four things. readFaults keeps the order of impossibleValues. Its texts match what rowFaults printed before. `other` is set only for NotAbove. Each column pointer refers to the table's own column.